The source comments carry benchmark figures that go stale, and the same kinds of measurement are spread across several files. Examples are a throughput of 674 against 811 MB/s, cycle counts per block, and the cost of polls under Wine. The wanted state: comments state only the design reason and send readers to one place, the bench README, for the numbers. That way nothing silently drifts out of date.

In the AVX-512 MD5 compression file, the header comment ties the vector loop's loss to Zen 4's two-cycle vprold as if it were a fixed fact. The STEP macro comment quotes 674 MB/s against 811 as the cost of GCC reassociating a + f + (word + constant). Those figures belong to one machine and one compiler release. They will rot as toolchains change, and the scalar file, the file-digest reader and the race helper all carry similar measured numbers of their own. I'm keeping the reasoning in place: a one-cycle rotate makes the four-operation chain win, and the empty asm pins the sum. I'm recasting Zen 4 as one example of a two-cycle rotate and pointing to bench/README.md for the figures.

I'm not moving the explanation out entirely. It justifies code a reader might otherwise "simplify", such as the empty asm. The code itself doesn't change. What remains is making sure bench/README.md actually records the MB/s comparison and the Zen 4 rotate latency, so the references land somewhere real. That still needs a look.